The benchmark setup spells the menu names "MAIN_MENU" and "LEVEL_SCREEN" as raw string literals, and the same spellings are copied across many tests and benchmarks. A typo would only fail at run time, and a rename would mean a hunt through every file. I want the benchmark to refer to these menus through one shared definition that the rest of the game and tests also use.

Right now BM_LevelFrameSimulation calls menuSystem.EnsureMenu("MAIN_MENU"), EnsureMenu("LEVEL_SCREEN") and SetCurrentMenu("LEVEL_SCREEN") with raw literals. Several test fixtures and another benchmark carry the same three calls word for word. Because the names are plain strings, nothing ties them to whatever the menu system or level logic compares against. I am moving all of those callers to the named constants in game/MenuNames.h together, so this benchmark should follow them. Leaving it on literals would keep one copy of the spelling unchecked.

For this file I include game/MenuNames.h and add a short alias, mn, for menunames, matching most of the other files. Then the three calls use mn::kMainMenu and mn::kLevelScreen. The constants have to hold exactly the old spellings, since names compare exactly. The benchmark should build the same menus and land on the level screen as before. No new test is needed here, because the existing fixtures already pin down the level-screen behaviour.